Today each native half of the platform layer (POSIX, Win32 and the in-memory one) defines public calls from files.h itself: folder_lock_file_name and is_writable are written out separately in every half, each with its own permission-bit test. The Win32 half also mixes file primitives with process, desktop and text calls. I want the native halves to supply only system calls and plain facts about the system. Each public rule should live once in the front door, so that all three halves behave the same way and a new half has less to get right.

Right now native.h declares flushes_file_system() as a function that the POSIX and memory halves implement as "return true". Each half also defines the public folder_lock_file_name() (empty on POSIX and memory) and is_writable(), which tests 0200 on memory and S_IWUSR on POSIX. Windows probably inverts that test against its read-only attribute and names a lock file. So a public call's meaning is spread over three files. The walk that flushes a tree file by file, flush_below, is private to files.cpp and hard-wired to native::flush_file_at. I could keep small per-half functions under native::. But these are facts, not behaviour, so I'll declare them as extern constants: flushes_file_system, lock_file_name, write_permission_bit and write_permission_bit_allows. Then folder_lock_file_name and is_writable are each written once in files.cpp, and is_writable compares whether the bit is set against whether a set bit means writable. I'll also make the tree walk public as flush_files_below, taking the per-file flush as a callback, probably so a half whose system has no whole-file-system flush can reuse it with its own file flush. I'll update the header comment to name all three halves and to point the Win32 process, desktop and text calls at system_win32.cpp.

Each constant needs exactly one definition per build. The defining files must see the extern declaration so the consts get external linkage. Tests should pin down three things: is_writable on the memory half with the bit set and clear, an empty folder_lock_file_name on POSIX and memory, and flush_tree still reaching files nested in subfolders.